Extracting many small files into the same folder is slow because they are scattered over all workers, so every worker ends up opening every folder. Small files of one folder should go to one worker in batches, so the folder is usually already open. Large files should still spread across workers.

Today DestinationKeys gives each marked file its own DestinationTargetKey as its pool key. The pool keeps files of one key on one worker, but unrelated small files in a folder get distinct keys. They land on arbitrary workers, and each worker pays for opening the folder. The same pass also marks files whose target key another file shares in dest->shared. That marking has to stay.

I'll keep tracking the first file per target key and add a per-folder run, keyed by node->parent. A run closes at kFilesPerRun files, or before a file that would push it past kBytesPerRun. I measure size as the larger of size and packedSize. Since a non-empty run rejects an oversized file, a large file always sits in a run alone and large files stay parallel. The pool key becomes the folder identity plus "#" and the run number. A file repeating a target key reuses the run of that key's first file, so the per-target grouping still holds. Keys starting with '!' mean a missing folder and stay alone. Tests should pin the 16-file split, a large file getting its own key, shared target keys getting one key and the shared marks, and '!' keys passing through unchanged.